The C++ sources are formatted by hand, and not consistently. Trailing comments sit one or several spaces after the code. Namespace-closing comments use one space. Wrapped argument and initializer lists break at arbitrary points. Short accessors are written sometimes on one line and sometimes expanded. Every edit reopens small whitespace arguments, and the reviews are noisy. I want the whole tree, including this segment-scanning source, to match the project's automatic formatter exactly, so that running it changes nothing. Hand-aligned tables that read better as they are should be left alone. Behaviour must not change at all.

This file holds the `Segment` struct, the `SegmentReader` class and `ScanBySegments`. It still carries its hand layout. The trailing comments on the `Segment` members are padded out to columns chosen by eye. Both closing braces, the anonymous namespace and `quarrow`, use a single space before `//`. The `SegmentReader` constructor spreads its initializer list over four lines grouped by feel. The `std::make_unique<SegmentReader>` call in `ScanBySegments` wraps before `first`, even though more arguments would fit on the first line. None of this matches what the formatter produces, so any run of it over the tree touches this file.

The fix is simply to take the formatter's output for this file as it comes. Namespace-closing comments get two spaces. The constructor's initializers are packed up to the column limit, which is probably about 100 columns judging by where the lines wrap. The `make_unique` arguments are refilled the same way. The member comments in `Segment` are realigned by the tool's own rule for runs of consecutive trailing comments. That produces a slightly uneven look: the `Usable` and `AtTypeLine` comments sit two spaces after their code, while `End` and `Lines` line up with the long `Ended` line between them. I could hand-tune those columns or rewrite the comments to get a cleaner block. But then the next formatter run undoes it, which defeats the point. So I accept the tool's layout and do not fight it.

Fencing code off from the tool is the obvious alternative, and I reserve it for places where hand alignment carries meaning. The keyword switch in the dispatch code and the test table of CAD cases are examples. Those get `clang-format off/on` markers in their own files. Nothing in this file is a table like that, so it gets no markers. The other sources change in the same pass. One-line accessors in the line reader are expanded, and the bench, settings and test files are reflowed. Doing it all at once keeps the formatting noise out of later functional changes.

This is whitespace only, and I check that directly rather than assume it. The constructor keeps its initializers in the same order: ctx_, setup_, options_, source_, firstChunk_, inputSize_. The comment saying the second thread sends no progress reports stays just before the list, so the initializer for `setup_`, with its `nullptr` observer, keeps its explanation. No token moves across a line in a way that could change meaning. There are no macros or string literals here whose spacing matters.

The build should produce the same objects, and the existing segment and dispatch tests should pass untouched. What pins the change down is running the formatter in check mode over this file and the rest of the tree. It should report no differences. It is probably worth running that check on every change from now on, so the tree does not drift back to hand formatting.